The rate-distortion window writes its own "Stopped.", "Done." and "bits per pixel" texts. A second job window, probably the upcoming evaluation that stores its points in a folder, needs the same wording. Both windows should read identically and be translated once. The rate-distortion window should keep showing exactly what it shows today.

Today RateDistortionWindow builds three user-facing texts inline with tr(). Cancel sets the status to "Stopped.", Finish sets it to "Done.", and ShowResult titles the x axis "bits per pixel". Those tr() calls carry the window's class as their translation context. If another job window copies the literals, the wording can drift, and each string has to be translated twice under two contexts. The delta texts are being split the same way, into separate problem, "n/a" and too-little-overlap pieces, so another view can reuse them. I will treat the status and axis texts like that. They move to a small shared gui header, JobTexts.h, and the window calls the shared functions instead of tr().

I keep the wording exactly as it is now, so the window's behaviour does not change. The translation context probably moves with the strings, and any existing translation entries for this window need a look so they are not lost. The y-axis title still comes from metric_->title and stays as it is. A test should pin down that cancelling shows the stopped text, finishing shows the done text, and the x axis carries the rate title, all matching what the other window will show.